The main window can be shrunk, or restored from a remembered placement, below the size its panel controls need, so parts of the panel get cut off. Labels for the nullable date fields also fail to move keyboard focus to the actual date editor when their mnemonic is used. Both should work.

In addLabelled every label gets setBuddy(control). For a NullableDateEdit the control is a composite widget, so the buddy probably points at the container rather than the editor inside it. The label's shortcut then doesn't land focus in the field the user types into. I'll keep setLabel(text) for the date case but point the buddy at date->editor(). Everything else keeps its accessible name and buddies the control as before. That means moving setBuddy into each branch.

For the size, TfmMain currently resizes to kClientWidth by kClientHeight plus the menu bar height, and a remembered placement can override that. Nothing stops the window going smaller than its layout needs. After attachData, once the widgets exist, I'll call ensurePolished so style metrics are final, then setMinimumSize(minimumSizeHint()). Putting this before the resize and any placement restore means those calls get clamped too. A test should check that resizing the window below its minimumSizeHint gets refused, and that each date label's buddy is the inner editor.